When vrma-calib is given coordinate files written with the other decimal separator (the example pair for the other locale, say), it prints only "Ошибка чтения файла сцены!" and exits with code 2. That message names neither the file nor the reason, so the user cannot tell that the separator is the cause, or that --decimal-separator would fix it. The program should keep the same message and exit code, and then say which file and which line stopped reading, which separator the numbers use, and which one the program reads with. It should also point out how to proceed. The same explanation is wanted when the offending files come in through --view.

Today a scene or image file with the other decimal separator ends in CalibrationStatus::ReadFailed. Run returns kRead, and the reader's message is the only thing on stderr. The test for the other pair pins exactly that: code 2, empty stdout, and err equal to kReadMessage plus a newline. The program converts nothing, and that stays true. What is missing is telling the user why the read failed. The example's scene file holds only whole numbers, so it reads under either separator. The failure actually happens at line 1 of image.crd, and the message still speaks of the scene file, which misleads.

I want a small step after the ReadFailed case: ExplainReadFailure(sceneFile, imageFile). It runs CheckDecimalSeparator on the scene file and then on the image file, and skips any file that reads. On the first file that does not read, it prints two lines only if the check found the other separator. If the file fails for some other reason, such as a missing file or a malformed line, it prints nothing more. This keeps the plain message for ordinary failures. I am not choosing automatic conversion, which the code deliberately avoids, and I am not rewriting the reader's message, which the window shares. The second line suggests --decimal-separator with the other character, or files written with the one in use. The --help text for exit code 2 needs a sentence about these extra lines.

The test should pin the full stderr for the other pair in each locale: the message, then the file path of image.crd, line 1, and both separators in the right order. It should also check that a --view photograph of the other pair, added to a correct pair, fails with code 2 and starts the same way, naming that image file. The existing check that --decimal-separator with the other character reads the pair then confirms that the suggestion works. The header comment should mention that vrma-calib now says why.